The console tool keeps the whole text report in memory and prints it only when the run is over. On a large run, especially one that lists every replacement, memory grows with the report, and anyone piping the output into a pager or another tool sees nothing until the end. The JSON report is also built as one big string first. The text and paths reports should appear on standard output as the run produces them, and the JSON report should be written out in pieces. If the reader of the output goes away, the run must still not stop in the middle of a file.

Today RunConsole builds one string called report once the run has finished. For the text and paths formats it takes host.Log(), the log the ConsoleHost has accumulated through AssignLog and AppendLog. It escapes that log with TerminalLines when stdout is a terminal, or converts it with ConvertedLines otherwise, and then writes it all at once. The JSON format builds the same kind of string with JsonReport, and --diff takes diff.patch. A single WriteAll then sends it to standard output, or reports EBADF when stdout was closed. The cost is that the host holds every log line for the whole run, and nothing reaches the reader until the end.

I want the text log to go straight to standard output while the run is going. Before the host is built, I give it a target for the log: the fd, whether stdout is a terminal, and the same ReportConversion that is used at the end today. With that, escaping and conversion happen piece by piece instead of on the whole string. The target is set only when a log report is actually wanted. That means not with --quiet, not with --diff, not for JSON, and not when stdout is closed. In those cases the host keeps no log at all. After RunReplacement, the host flushes whatever is left, and FinishLog returns the errno of the first write that failed, or 0. For the text formats that errno becomes the cause of the "report lost" message. Nothing else is written for them at the end, since the log has already gone out.

Streaming brings up the broken pipe. Once writes happen during the run, a reader that exits would deliver SIGPIPE in the middle of rewriting a target, which is exactly what the recovery logic tries to avoid. So I block SIGPIPE on this thread for the length of the run. A write to a gone reader then just fails with EPIPE. The hold is taken only if SIGPIPE was not already blocked, so that letting go later does not undo someone else's hold. I release it after the run, once the quiet return has been passed. Any pending signal then ends the command the way a write at the end would have done before. Releasing before the JSON and diff writes keeps their old behaviour on a dead pipe. I keep this explicit release rather than relying only on the destructor, because the signal must come before the report is written, not after it. Windows has no such signal, so there the hold does nothing.

For JSON I keep the report at the end but write it through a sink. WriteJsonReport hands pieces to WriteAll and returns the error, so the full document never sits in memory. The diff patch gets its own WriteAll, and each branch records errno into a single cause, seeded with EBADF when stdout is closed. I still need to check that the log writer stops writing after the first failure, and that AssignLog's restart behaves well once output has already been sent.

Tests should pin several things. Text output to a pipe or file should be byte-identical to what is produced today, for both the terminal and the converted paths. Lines should appear before the run ends. A closed stdout should still give the EBADF message. A reader that closes early should leave no half-written target, and the process should exit by SIGPIPE after the run. JSON output should be unchanged, and --quiet should write nothing to stdout.